The continuous-beam reactions for two or three spans are computed twice. One overload takes uniform loads with an optional end moment and fixed ends. The other puts one span under its own load through its simple statics and end rotations. Both bodies repeat the same validation, the same span and load setup, the same three-moment solve and the same shear summation. Any fix to one has to be copied by hand to the other, and the two can drift apart. I want a single solving path behind both public entry points, with results unchanged for every caller.

Today the uniform-load overload of ReaccionesVigaContinua checks that there are two or three spans and as many loads as spans. It rejects a span length that is not positive or not finite, and fills L and w. It then calls MomentosTresMomentos with M0 and the two end-fixity flags, and builds each support reaction from each span's simple share w·L/2 plus or minus the end-moment difference over the length. The overload that takes a CargaVanoPropia does almost the same. It also rejects propio outside the span range, zeroes that span's uniform load and adds six times the span's own end rotations into a two-entry giros array. It calls the solver with M0 of zero, both ends simple and that array, and uses the span's own RI and RD instead of w·L/2 for that one span.

The need is only duplication. The two bodies differ in four places: the propio check, the zeroed load with its rotation terms, the arguments passed to the solver, and which simple share is used for the loaded span. Everything else is a line-for-line copy, and that copy is where a later change to validation or to the reaction sum would silently diverge.

I will fold both into one function in an anonymous namespace, ResuelveContinua. It takes the loads, spans, M0, the two fixity flags and a pointer to CargaVanoPropia that may be null. I prefer a nullable pointer to an optional object or a third overload because the code then reads straight: the propio index becomes minus one when there is no own-loaded span, so the comparison k == propio never matches and propia is never dereferenced in the reaction loop. The solver gets giros only when propia is set and null otherwise. The uniform overload called it without a rotation argument, so that parameter probably defaults to null and passing nullptr keeps its behaviour. I should confirm that default before relying on it. The two public overloads become one-line forwards. The own-load one passes 0.0, false, false and &p, exactly the values it used before.

Edge cases carry over unchanged. The propio range test runs right after the span-count check, before any span length is read, and returns an empty result as before. For three spans propio can be 2. Its left rotation then goes to giros[1], and its right end, being the far support, adds nothing, because propio + 1 <= n - 1 fails. That keeps indexing inside the two-entry array. For propio 0 only the right rotation enters, at giros[0]. The comment notes that the far ends stay simple whenever an own-loaded span is given, and the forwarding overload still enforces that.

Nothing else in the public interface changes, since both signatures stay as they are. The tests repeat themselves in a similar way. Two steel-floor cases build the same HEA 300 S355 profile field by field, so I will pull that setup into a Hea300S355 helper that both cases call.

The existing tests should pin this down, and they must pass without any expected value moving. The cases worth having are: uniform two- and three-span reactions with and without fixed ends and an end moment; an own-loaded span at each position, first, middle and last, for three spans; and rejection of an out-of-range propio and of a non-finite span length. If they match before and after to the digits already asserted, the merge is sound.